The helper functions in the shared cad namespace, such as the message box, number parsing and selection-walking helpers, start with a capital letter. The document's own member calls, such as selectend and setTextQuietly, do not. Callers of the helpers need to switch to the lowerCamel names (msgBox, toInt32, leadingNumber and the rest) so the naming is consistent and the code keeps building once the helpers are renamed.

This function commits a bar. It calls cad::MsgBox when ReadBarDataDialog reports a problem, and again when numberStuck is set. It also parses the group position out of the marker text with cad::ToInt32(cad::LeadingNumber(...)).value_or(0). These helpers probably change to lowerCamel spelling across the cad namespace. The other pellick and dunmark call sites move to runSelection, walkSelection, formatPattern, boxNumber, drawingScale and similar names at the same time. Nothing here suggests the renaming is optional, so each call site must follow it.

I only change the spelling. The arguments, the kOkOnly flag, the value_or(0) fallback and the order of calls all stay as they are. The behaviour is unchanged, including whatever toInt32 does when it is given an out-of-range value. A test for CommitBar should still show the problem message and return early when the dialog read fails. It should still rewrite the label from the position UpdateBarRecord returns for the parsed marker position, and it should still warn when the bar number is stuck at the end. Compiling the project will catch any remaining capitalised call site that still needs a look.